At Medium quality the show room draws the whole room again every frame just to turn the car, because the car casts a real shadow onto the room. At Low it already keeps the room's picture and draws only the car over it. At Medium only the part of the view where the car and its shadow can show should be drawn again, with the rest kept. The result must match a frame drawn whole pixel for pixel, including the shadow's place when the map is not redrawn. This would save most of the fill cost while the car turns.

Today the effect pass clears and draws the whole main view on every frame. At Low the show room keeps a picture of the room with the car left out, draws the car over it, and fakes a contact patch under it. The existing show room test pins that down only for Low. At Medium the car's shadow lands on the room's floor, so drawing the car over a kept picture would leave the old shadow behind. So the whole scene is drawn again each frame.

I want the pass to take a group it should redraw around. I'll add SetRedrawnAround with a GroupNode pointer, and nullptr keeps the current whole-view behaviour. When it is set, the pass clears and draws the main view only inside a rectangle that covers the group and the shadow it casts. I'll also add RemoveGroup, so a caller can draw the room without the car, keep that picture, and then put the car back. RemoveGroup returns whether the group was in the list. I'll expose GetRedrawnRegion so callers and tests can see the rectangle that was actually drawn.

The obvious cheap choice is to scissor to the group's own projected box, using the ScreenPixels kind of corner projection. That is wrong because a low light throws the shadow well past the outline. So FindRedrawnRegion has to project the shadow onto the receivers: the other Shadows groups that have bounding boxes. There is a further catch. The shadow map tolerance means the map may not be redrawn after a small move, so the shadow still shows where the map last saw the group. The region therefore has to cover the mapped position too, hence the `mapped` flag. The shadow maps themselves stay drawn whole. Inside the region, the group's opaque parts (alpha from 0.99) lay down depth first, so the receivers they hide are not shaded.

Other parts have to change too. The show room's room groups need bounding boxes to count as receivers, so where a group has none I'll give it one from ContactShadow::BoxOf. Copying the car into the display node every frame would give it a new box. Since the map is redrawn whenever a box changes, that would defeat the tolerance. So the copy should only be made when the current car changes, with the car's box stored at load. The show room test should then run at both Low and Medium, with a quarter turn followed by a smaller one.

The pass test sets a floor and a box under a light angled so the shadow falls toward the camera. It keeps the floor alone at half scale, checks that RemoveGroup is true once and false after that, and adds the box back. It then moves the box by 0, by 0.3 (under the 0.5 tolerance), and by 1.5. Each time it restores the picture, draws around the box, and compares the result with the same frame drawn whole.

The test should pin down several things. No pixel may differ by more than 2 from the whole frame. More than 100 pixels outside the box's projected outline must be darker than the floor alone, which proves the shadow reaches beyond the outline and was drawn. The region must be smaller than half the view, and a plain frame must report the full width of the scaled viewport. Finally, exactly three shadow maps are drawn: the floor's, the box's, and the box's again after it moved past the tolerance.